The disc lookup and the web fetch each carry their own copy of the same background-request handling: a worker thread, cancellation, retired threads joined at teardown, and the answer handed to the window's thread. I want one shared piece used by both, so fixes and behaviour stay in one place.

Today MusicBrainzLookup keeps a WindowThread reference, a current std::thread, a vector of retired threads and a shared atomic cancel flag. lookup() calls stop(), makes a new flag and starts a thread that runs run(), then posts the answer to the window's thread only if it was not cancelled. stop() sets the flag and moves the thread into retired_ rather than joining, so the window's thread never waits on a thread that waits for it. The destructor joins the retired threads. CurlFetch duplicates this almost line for line. I am moving it into a BackgroundRequest member with start<T>(work, done), stop() and finish(). Each class then passes only its own work, taking the cancel flag by reference.

The lookup work captures `this` and uses options_, paceMutex_ and lastRequest_ through paced(). That makes member order matter. requests_ has to be declared last so it is destroyed first and its threads are joined before those members go away, and then the destructor can be defaulted. CurlFetch instead calls finish() explicitly before curl_global_cleanup(). Both constructors must now pass window to requests_ in declaration order. Tests should check three things: a second lookup cancels the first and only the second answer is delivered, stop() suppresses delivery, and destroying the object mid-request joins cleanly without touching freed members.